Link thread B decides how long to pause by reading the shared rings and flags again after the pass, apart from what the read, hand-over and write steps actually saw and did. The bool results also disagree: one false means "failed or ending", while ThreadA_Write returns true on a failed write. The pause should follow from what each step reports: behind on input, output bytes left, or nothing to do. Failed, done and cut short must be distinct outcomes. Behaviour must hold: a failed status query pauses and does nothing else, and a failed A write still clears the send request.

Today QueryQueues returns false both when the thread is to end and when the status call fails. ThreadA_Write returns false only when terminated and true after a failed write. ThreadB_Status calls GD_Pause itself, unless terminated. Each caller has to remember which meaning its bool carries. ThreadB_Pause then makes its own decision from the shared state. It checks StartBI, t.Rx against GD_PACKET_SIZE and the free room in ID.KZBI, then StartBO, then the ID.KZBO count and DataKZBO, and only after that waits on the drain. That logic repeats conditions the steps already tested, and it reads them at a different moment than the steps did.

I want a three-way result for a bridge call: done, failed, or cut short because the thread is to end. Cut short means nothing of the call is kept. QueryQueues and ThreadA_Write both return it. ThreadA_Output keeps its rule that a failed attempt still serves the request: it skips clearing VyslatAO only when the write was cut short. ThreadB_Status just passes the query result up. ThreadB_Pass calls GD_Pause on a failure and returns on anything but done. That keeps the "failed status query pauses and does nothing else" behaviour in one visible place instead of inside Status.

For thread B I group the pass into an input step and an output step, and each reports what remains. The input step reads and hands over. It returns whether the thread is behind the stream: input is on, the bridge held more than a packet, and ID.KZBI still has room. A full ring waits for the protocol stream thread's room signal, and dropped input hurries nothing. The output step takes a batch and writes. It returns the bytes left in ID.KZBO, and zero when output is off. If the write left nothing but DataKZBO is already set again, it returns the ED.KZBO count. That covers a batch handed over while the last packet was being written, whose wake signal was spent on the drain wait. ThreadB_Pause then needs only those two values. If behind, it does not pause. If nothing is left, it takes the stream pause. Otherwise it waits the drain time from USB_DrainWaitUs, or not at all once the queue has drained.

I could keep the old ThreadB_Pause and only tidy its conditions. But then the decision would still be rebuilt from state the steps had already looked at, and the two copies of the rules could drift apart. Having ThreadB_Write return what is waiting ties the pause directly to the write. The write returns the waiting count on every early exit after the output-on check (drain room, failed write, zero taken, termination) and the remaining count after a skip. The protocol side probably moves the same way, with its batches returning the packets a next batch would take.

The flag stores get one helper, GD_Switch, with release ordering. That makes setting and resetting a switch such as DataKZBO or VyslatAO publish what was written before it, the same as GD_On's acquire read. ThreadB_TakeBatch, ThreadA_Output and the tests' direction and hand-over stores should use it instead of raw store calls or GD_Store.

Tests should pin down several things. A failed B status query pauses and touches no ring. A failed A write still clears VyslatAO, and a partial A write is sent on with the next request. Output keeps pace when a batch arrives during the last packet's write, with no stall waiting for a signal already spent. One packet is written while the transmit queue holds at most one. Stream bytes are dropped while input is off, and reading does not hurry when only dropped input arrives.